The pedal simulator forgets everything when it stops: every run starts from a fresh factory flash and blank EEPROMs. A run interrupted mid-upgrade can't be resumed or inspected, and settings don't survive. The simulator should be able to keep its flash and both EEPROMs across runs and start from them, the way a real pedal keeps its memory when switched off.

Today PedalSimulator gives read access to the flash and to the EEPROMs at 0x50 and 0x51, but nothing can put kept bytes back. A host tool can't tell what changed either, short of comparing whole images. So I want two things on the simulator. One is revision counters for the flash and for each EEPROM, so a keeper writes a chip again only after its count moves; Flash and EepromPair will count their own changes. The other is restoreMemory, which takes all three images at once.

restoreMemory checks every size first (kFlashSize for the flash, kEepromSize for each EEPROM) and returns false with nothing changed if any is wrong. It calls impl_->advance() before touching memory, installs the flash at kFlashStart and restores both EEPROMs. Copying bytes is not enough, because the running state would then disagree with what it stores. So I rebuild memory.state from storedSettings() and tuningData from storedTuningData(). I keep inBootloader as it was, since that belongs to power-up and not to stored memory. The firmware itself only picks up the new flash at the next replug(). Tests should cover the size rejection, settings read back from a restored EEPROM, and each revision counting up on a change.